The zip reader, the zip encoder and the one-entry zip builder each define their own copies of the zip record signatures, size limits and flag bits, sometimes as bare hex literals. Copies can drift apart quietly. I want one shared set of zip format constants used by all three, with no change in behaviour.

The reader file keeps a private block in its anonymous namespace. It holds the end, end64, locator, directory, local and descriptor signatures, the fixed record sizes, the encrypted, descriptor and UTF-8 flags, and kMax32. The encoder has its own kMax32 and kFlagUtf8, plus a kFlagStreamed that has the same 0x0008 value as the reader's kFlagDescriptor. It writes signatures as raw literals such as 0x04034b50. OneEntryZip does the same. I'll move these into one shared header under a zip namespace. The reader and encoder pull it in with a using-directive, so their many unqualified uses keep working. OneEntryZip qualifies its few uses with zip::. The encoder switches from kFlagStreamed to kFlagDescriptor. The UTF-8 comment moves onto name_flags so it is not lost. kChunk, kStored and the Unix mode constants stay local, since they are not format records.

I still need to check that no other local name in these files clashes with the shared ones under the using-directive. The existing round-trip tests should pin this down: encoder output, including Zip64 and streamed entries, must still read back through the reader byte-for-byte.